When the settings commands are torn down while an avatar pick is still pending (the file dialog is open, or the chosen picture is still being read and shrunk), the pending work keeps the whole settings state alive and still answers into it afterwards. The background read also uses the state's file system from another thread. Once the commands are gone, a late dialog answer or a late shrunk picture should be quietly dropped. It should not keep the settings alive, log, or complete the request.

Right now `chooseAvatar` captures the `shared_ptr<SettingsState>` by value in the `pickPath` callback and again in the `runOffLoop` completion. The off-loop work also takes a reference to `state->files`. The only guard is `alive.expired()` on a watch of `SettingsState::life`. That token lives inside the same state the lambdas keep alive, so it probably never expires while the callbacks hold it. The result is that the settings state outlives its owner until the dialog and the worker finish, and then `done` or the logger still runs against commands nobody is using. The reference to `state->files` also means the worker thread touches state owned by the interface side.

I'll hold a `weak_ptr` and lock it at the start of each callback, returning when it's empty. That gives "drop the answer if we went away" directly from ownership, so the separate `LifeToken` in `SettingsState` has no purpose and I'll remove it. I still need to check whether anything else in this file or elsewhere uses `state->life` and move it to the same weak pattern. For the off-thread read, I'll build a local `storage::PosixFileSystem` inside the work lambda rather than borrowing `state->files`. Then the worker captures only the path and needs nothing from the state. `readPickedFile` keeps its size limit and error text unchanged.

Edge cases: if the state dies during the dialog, neither `done` nor the worker runs. If it dies during the shrink, the work finishes but its result is discarded with no warning logged. Tests should destroy the state before the dialog answers and again mid-work, and assert that `done` is never invoked and nothing is logged. They should also confirm that the normal path still returns `{"avatar": nullptr}` on cancel and a data address on success.